The kernel-description function packs its AVX2 branch onto one over-long line as an unbraced if followed by a ternary. That is hard to read and out of line with how the rest of the code is being tidied. It should be reformatted without changing any of the reported strings or behaviour.

Outside the first preprocessor branch, JpegBlockKernels sets kWide from whether JpegBitWriter::kWidth is 64. If HasAvx2() is true, it returns one of two AVX2 descriptions, otherwise one of two SSE2 descriptions. The AVX2 return sits on the same line as its unbraced if, which makes the line very long and easy to misread. I'm giving that if a braced body, with the return on its own line. I considered splitting the ternary across lines without braces, or folding everything into a single nested ternary. Braces match how the other long one-line conditionals are being broken up, and they keep the two-step choice obvious.

The four strings must stay byte-for-byte identical, since something may probably log or compare them. No logic moves, so there is no edge case to cover. The existing tests only need to keep passing, and no new test is needed.